The live preview is sluggish. Each frame is encoded as PNG before the browser loads it, and that encoding costs more than the drawing itself. As a result the preview falls behind whenever the screen is moving, for example during scrolls, title swaps or the follow alert's name cloud. Frames should reach the browser much faster, and text and thin coloured lines must stay sharp.

Today the server's frame route hands out the latest frame's bytes with an "image/png" type. The frame store names those bytes png, and the sessions produce them through renderPNG. The encoder's comment will put the cost plainly: PNG, as `render` writes it, takes about 11 ms of an 18 ms frame at scale 2. A faster PNG path is already in place, yet compression is still the bottleneck. The same comment will say that JPEG at full chroma and quality 90 costs about 5 ms and keeps text clean. So I am switching the format instead of tuning PNG further. The encoder will own the format, and the route will use its content type and stop hardcoding one.

The PNG naming has to come out everywhere. The route becomes /frame.jpg, the Frame member becomes image, the sessions' method becomes renderFrame, and the header comments change to match. The page's script also requests the frame URL, so it probably needs the new path as well. The event message keeps its hasFrame flag, now reading image, and an empty image still gets a 404 with the reason in the state. Tests should check that the route serves image/jpeg bytes, that it returns 404 before the app opens, and that hasFrame follows the image. A benchmark should compare drawing, encoding, and both formats side by side.